The declarative UI description types are named inconsistently with what they describe. Today "ControlSpec" and "WindowSpec" sound like specifications or validation rules, but they are really rows in layout tables and plain window layouts. Also, session-scoped modules such as the tessivar and preferences modules, and the shared dialog-button helper, live under the app layer, so command code has to reach up into app. I want the naming and placement to say what these things are, so that commands depend only on platform and session code. Behaviour must not change.

The size-field helpers in this file build their rows as ControlSpec values: sizeRowCaption returns one right-aligned static-text caption, and newSizeRows returns a fixed array of six rows. Its field lambda builds edit fields at rows.left + 126 with width 60 and maxLength 5. Its unit lambda builds "Pixels" labels at rows.left + 192 with width rows.unitWidth. The file also pulls tessivarmodule from the app directory. Nothing is wrong with the behaviour. The problem is that the type name suggests a spec, when each value is really one row of a control table. The include also makes commands depend on app, which is backwards.

I am renaming the type to ControlRow, and WindowSpec to WindowLayout, across every user, not aliasing the old names. An alias would leave two names for one thing and keep the confusion alive. The modules move to a session directory and dialogbuttons moves to platform. For this file that means swapping the include path to session/tessivarmodule.h and retyping the return values and lambda results. The designated initializers keep the same fields in the same order, so the layouts come out identical. Only the indentation shifts, because the type name is one character shorter.

Other files change in step. The percent, new-picture and rotate-canvas dialogs get the same retyping and include moves. The platform controls header has to declare the new names, and the build files must list the moved sources. I still need to grep for any leftover references to ControlSpec, WindowSpec or the old app/ include paths, including in tests. Since nothing functional changes, the existing layout tests are enough if they still compile and pass. Ideally one of them pins down that newSizeRows still yields six rows with the same names, positions and tab indices.